When the Wayland compositor goes away, Qt reports it from its own event thread, so the last words are never said. The replay recording is then left unclosed. Whatever thread reports the loss, the last words should be said before the process ends. A stuck window thread must not hang the exit.

Today the message handler that watches for "The Wayland connection" calls LastWords::sayAll() only when the report arrives on the application's thread. LastWords is window-thread only. Qt's Wayland plugin reports the loss from its event thread and then ends the process as soon as the report returns. So the check skips the call, and nothing gets said. Calling sayAll() directly from that thread would break the window-thread-only rule. Instead I'll add a static on LastWords that queues sayAll() onto the application object's thread and blocks on a shared QSemaphore until it is released, with tryAcquire bounded to a second. If there is no application instance, or the caller is already on its thread, it just calls sayAll() directly. The semaphore is a shared_ptr, so a queued call that runs after we gave up still has something to release. The handler then drops its thread check and the QThread include.

The test should run a reporter thread against a live recording in two cases. In the first, the window thread pumps events: the file must end closed. In the second, the window thread never pumps: the reporter returns after roughly the timeout, still under an upper bound, and the file is not closed yet. The late queued call must then find everything already said and run harmlessly.